The Archive menu offers only "Add Files...", so adding a whole folder with everything inside it means selecting files by hand and loses the folder layout. There should be a separate Add Folder… item that adds one folder and everything below it. It should respect "Save full path to files" so each item is stored under its path below that folder. The Edit menu's Undo, Cut, Copy, Paste and Select All should reflect what the focused widget can actually do. The menus should also get keyboard access keys so they can be used without a mouse.

Today the window class exposes one add action, ArchiveAdd, wired to bbAdd_Pressed. That path goes through a file picker, so a folder can only arrive by drag and drop. I want a distinct ArchiveAddFolder action next to ArchiveAdd, and an ArchiveAddFolder_Action handler in the operations group beside bbAdd_Pressed. It needs a folder picker, not the file picker in a different mode, so the two items stay clear to the user. The folder's contents then go through the same add job, and the full-path setting decides whether entries keep their path below the root. A test should drive this offscreen with scripted dialogs and the real lha64, then read the archive back with bsdtar. It should check that files below the folder are all present with the expected paths. It should also check that the Add and New pickers start in the folder used last, and that this folder survives a restart.

The Edit items currently sit there regardless of focus. I'll add a private updateEditMenu that enables Undo, Cut, Copy, Paste and Select All according to the focused widget. I'll keep the connection in focusWatch_. As the controls are torn down, focus moves after the destructor body, and the Edit actions may already be gone. So the destructor must disconnect focusWatch_ first rather than rely on the default destructor.

Separately, I'm adding overwriteName_ to remember which entry the job's last question refers to. That way, an overwrite prompt can name the right file rather than guessing from the latest tool line.

While I'm in the header, several members are public only by accident: Opening, startupStatusText, settingsFile, setmenubar, and the Compression, Settings and About handlers. They are reached only through construction and menu actions, so they move under a private section. Public access resumes for the recents and operations groups, which tests and other code use directly. FileOpen_Action stays public. I still need to check that no test calls the handlers that become private. Adding access keys changes captions such as "Show &Details". The settings tests must strip the '&' when comparing checked items, or compare against the new text.